Word .doc files that give text an exact 24-bit colour lose it on conversion. The page shows only the nearest of Word's 16 standard colours, so an orange heading or a particular green no longer matches what the author chose. Converted pages should carry each run's exact colour, and text without a colour should stay uncoloured.

Today a run's colour reaches the converter only through RunProps::ico, which is one of 16 indexed colours. libwv keeps nothing finer. A Word 8 document also stores the exact colour as sprmCCv in the run's CHPX, inside the character-run pages (CHPX_FKP) that the bin table at fcPlcfbteChpx points to. I plan to map the current CP to an FC, find the page in the bin table, and scan that run's grpprl for sprmCCv. I will cache pages by pn and free them in the destructor, so Converter must not be copyable. Reading a page moves mainfd, so I must save its position and restore it afterwards. The operand size has to be decoded from the sprm's top three bits, with a length byte first for variable-size operands. Complex (fast-saved) and pre-Word-8 files keep the 16 colours, because their piece-table changes are not read here.

The test needs a real .doc with runs in #ff8800, #2e7d32 and #ff0000 plus a "Plain" run, built from a sibling colours.html the same way links.doc is. It must check that each exact colour appears in the rendered page. It must also check that the first "color:#" after "Plain" is the #ff8800 run. That pins down that uncoloured text gets no colour style, so no fallback value leaks onto it.